When a configured URL or proxy has no scheme and its password contains "://", the log masks the wrong part. An example is a proxy written as "pxuser77:Px://S3cret@127.0.0.1:9". The masker takes the text before the first "://" to be a scheme, so "pxuser77:Px" stays in clear. The same happens for "1https://u:p@gw:1/", where "1https" is no valid scheme. Whatever stands before "://" that cannot be a real scheme should count as user information and be masked up to the last "@", so no part of a credential reaches the log.

Today `tarv_url_user_information` finds the authority with `strstr(url, "://")`. It treats anything before the first "://" as a scheme, even when that text holds a colon or starts with a digit. With "user:Pass://word@host" the authority then starts after "://". Only "word" runs to the last "@" and gets masked, while "user:Pass" stays visible. The fault is that no check is made that the prefix really is a scheme.

I'll check the scheme's form: a letter, then letters, digits, "+", "-" or ".", then "://" straight after. If that doesn't match, the authority starts at the beginning of the text. I write the character tests in plain ASCII instead of `isalpha`/`isalnum`, so the result doesn't depend on the process locale. I put this in a function that takes a [begin, end) range, `tarv_url_authority`, and declare it in the header. That way the mask for libcurl's text, which works on URLs inside a larger buffer, can probably use the same rule instead of a second `strstr`. Those callers still need a look. Edge cases: an empty text, a lone letter without "://", and a prefix that runs to `end` with too few characters left for the separator. I compare with `memcmp` only once at least three characters remain. A valid scheme followed by "@" in the password keeps working as before.

I'll also update the comment: a password can hold a line break too, since the search runs to the last "@" of the whole text. Tests should pin the two examples above to fully masked user information. The existing cases, such as "http://proxy:3128/" staying unchanged, must still pass.